Running a circuit on the CPU density-matrix backend does not work yet: `run` has no case for it and treats it as an unsupported backend, so users who ask for `backend='density_matrix'` get no result. The backend should run and return shot counts in the same form as the statevector backend, including classical-bit mapping and the same "not measurable" error for a state with zero or non-finite total probability. The result should also answer `density_matrix()`, `probabilities()` and Pauli expectations. Counts must match the statevector conventions exactly, because users compare results across backends.

In this file, `sample` and `sample_with_cbit_map` are templates over `StateVector<F>`. Each returns early when `shots` is zero, builds a CDF with `measurable_cdf`, and hands it to `count_draws` with a lambda that turns each drawn index into a key. The plain version uses `qubit_key(index, state.n_qubits)`. The mapped version fills an `n_cbits`-long bit buffer from `pairs`, skipping any cbit at or past `n_cbits`, and writes the key with cbit 0 as the rightmost character. `require_measurable`, which rejects a total that is not strictly positive or not finite by raising a user error with the prefixed `kNotMeasurable` text, sits in the anonymous namespace, so only this file can call it.

The density path needs all of this, but it starts from a different object. A density run probably gets its outcome probabilities from the diagonal of ρ rather than from squared amplitudes. What it has to share with the statevector path is everything after the CDF exists: the draw loop, the key format and the cbit mapping. Both templates only depend on the state to produce the CDF and, in the plain case, to supply the width. So I will split each one at that point. Non-template functions will take the CDF as a span of doubles plus either a width or the pairs and cbit count, and the existing templates will shrink to the shots check, the CDF build and a call into them. I will also move `require_measurable` out of the anonymous namespace, so the density side raises the identical message for a zero, NaN or infinite trace.

I considered two other approaches. One is to template the samplers on the state type, but the CDF construction differs for each state type, and a template would keep the key logic inside a header-exposed template for no gain. The other is to convert the density result into a `StateVector`, which is wrong because a mixed state has no amplitudes. A second copy of the cbit key-building loop in the density code would be the easiest way for the two backends to drift apart, and that is exactly the kind of mismatch users would notice.

Several edge cases need to hold. The shots-zero early return stays in the templates before any CDF is built, so an unmeasurable state with zero shots still returns empty counts without error; the density caller should probably keep that order. Qubits of 64 or more still map through `bit_mask` to no bit, and out-of-range cbits are still ignored, because that logic moves unchanged. `count_draws` and `bit_mask` stay internal and remain reachable from the extracted functions in this file. `qubit_key` is defined later in the file than the new functions, so I need to confirm it is declared in the header ahead of use. The new functions and `require_measurable` also need header declarations for the density path to link against them.

Other pieces have to change alongside this. The result variant gains density kinds for both precisions. `run` and `run_checked` route `CpuDensity` to a density runner instead of the unsupported branch. The Python layer needs density overloads: `statevector()` should refuse, `probabilities()` should return the clamped diagonal, `density_matrix()` should return a square complex array, and expectation should use a density Pauli source. The backend/precision table assertion should keep the variant order honest.

Tests should check the following. The statevector counts are unchanged for a fixed seed, both with and without a cbit map. A density run of a pure circuit produces keys of the same width and bit order as the statevector run, including a cbit map where some cbits are left unset. A density state with zero trace raises the same not-measurable message with the right prefix. Zero shots returns empty counts.